The slow path of FastMethod's vectorcall, which builds a bound method and calls it, enters Python unprotected. If the thread is torn down there, for example a daemon thread at interpreter shutdown, it can unwind through C++ frames. This path should handle such an exit the same way the other Python call sites do.

When the fast function declines the call without setting an error, the fallback builds a bound method with PyMethod_New, calls PyObject_Vectorcall on it, and drops it with a bare Py_DECREF. That vectorcall runs arbitrary Python. It can release and reacquire the GIL, and during finalization the runtime may end the thread with a forced unwind. The only guard against that today is the try/catch in let_others_run, which calls park_if_thread_exits. I'm replacing that one-off handling with the shared helpers in python_edges. py::guarded wraps a call that crosses into Python and probably parks the thread if it is being torn down. Ref::release_last stops the thread when no thread state is left, instead of decref'ing without one.

So I hold the method in a py::Ref built with steal, which replaces the manual decref. If it is invalid I still return nullptr with the error set, as before. The vectorcall goes inside py::guarded. I'm leaving the fast call as it is for now, though it probably deserves the same look. A test should check that the fallback still returns the method's result and passes its exceptions through. It should also check that a daemon thread inside a fallback call at shutdown does not crash the process.